The tray tests only check that a left click from a StatusNotifier host reaches the program as a left press. What the user's right and middle clicks do when they arrive over the bus is not tested. The only test of the click mapping calls it directly, and it sits among the lock-file instance tests. I want the tray test to show, through a real host, that a right click arrives as a right press and that a middle click is ignored without disturbing the clicks that come after it.

Today ExportsItsMenuToAStatusNotifierHost has the fake host call Activate once and expects exactly one LeftPress. The mapping from QSystemTrayIcon activation reasons to TrayIcon::MouseAction is tested by calling trayActionFor directly in the LockFileInstance test file, which has nothing to do with the tray. That test says Context becomes RightPress and MiddleClick becomes nothing, but it never shows that Qt delivers those reasons when a StatusNotifier host sends ContextMenu or SecondaryActivate. I move that coverage into the bus test, drop the direct test along with its SystemTrayIcon include, and give the fake host a SecondaryActivate slot next to Activate and ContextMenu so it can send a middle click. Whether trayActionFor still needs to be public afterwards is worth a look.

The test sends, in order, Activate, ContextMenu, SecondaryActivate and Activate, checks that each call is answered, and tags a failure with the method name. The trailing Activate is what makes the ignored middle click testable. Waiting for "no action" would need a timeout and proves little. Because the calls arrive in order, waiting until three actions are recorded means the middle click has already been handled before the comparison. The exact match of LeftPress, RightPress and LeftPress then fails if the middle click produced any action, or if the right click was dropped or mapped wrongly.